On Linux, our serial link can open a module's port while another program such as picocom or screen already has it open. Both then read and write the same line and mix their bytes. Qt's exclusive mode does not stop this when running as root. The open should refuse with a clear "busy" failure when another program holds the port, so the user can be told to close that program first.

Today QtSerialPort::open sets the port name, opens it read/write through QSerialPort, and goes straight on to the line settings. The only guard against sharing is Qt's own exclusive mode (TIOCEXCL), and root is not held back by it. Programs like picocom and screen take an advisory flock on the device instead. If I take the same lock, non-blocking and exclusive, on the descriptor from port.handle() right after the open succeeds, the two sides stay out of each other's way. That check is Linux-only, so elsewhere it simply reports the port as free. Windows already refuses a second open through CreateFileW's zero share mode.

Only EWOULDBLOCK should mean "someone else holds it". Any other flock failure, or a descriptor below zero, is treated as free, so that an odd device cannot become unopenable. On a refusal I close the port and throw PortError with "Device or resource busy" and PortFault::busy. Callers then get the same fault kind as on Windows, and the new failure explanations can say what to do. I include cerrno and sys/file.h under the Linux guard. A test should check that a second open of a port someone else has flocked fails with the busy fault, and that a failed flock for any other reason does not.